Two places build the list of plain string views from a batch of backed candidate strings, and each has its own copy of the loop. A batch binding keeps one as a private helper and an ingest path writes the loop inline. The same is true of owned text extraction: `Arguments::required_text` repeats the UTF-8 conversion instead of sharing it. I want each of these done in one shared place, with no change in behaviour or error reporting.

Right now `plain_views` is a file-local helper in the batch bindings. The ingest function builds an identical vector of views by hand and then sums their sizes. `extract_owned_text` returns a `PyResult<std::string>`, so `Arguments::required_text` skips it. It calls `utf8_bytes` itself and assigns into `out`, because a short string moved through a result costs a copy call per move. That leaves two copies of the conversion logic. I'll declare `plain_views` in the shared header, noting that it touches no Python object and can run without the lock, and move its body next to the other extraction code. Both callers then use it.

For the text path, returning a result is the source of the extra moves. So I'll make `extract_owned_text` write into a caller-supplied `std::string&` and return `std::optional<PyErr>`. `required_text` then becomes a thin wrapper that turns a returned error into `argument_extraction_error` for the parameter. Other callers of the old signature probably exist and still need a look to adapt. The lone-surrogate case must still surface the interpreter's `UnicodeEncodeError` with the parameter name attached. Tests should pin that case, and should check that batch and ingest totals are unchanged, including an empty candidate list.